The sources no longer agree with the project's formatting style. Some lines are wrapped well before the column limit, while others run past it, such as the lane-name check in CursorText. Trailing comments are padded into aligned columns in some structs and not in others, and switch case labels are indented differently from file to file. The goal is for the whole code base to look exactly as the formatter produces it, with no change in behaviour, so that later changes produce diffs without formatting noise.

In this file the code mixes two wrapping widths. The signatures of ZoomScale and RulerTicks and the std::partition_point call in LaneColumns are broken early, as if for a narrower limit. The lane-name check inside CursorText's loop, in contrast, sits on one line that is longer than the width the rest of the code now fills. The headers alongside it pad trailing comments so they line up in a column. Elsewhere, one switch has its case labels flush with the switch keyword. All of this comes from inconsistent hand formatting or an older formatter setting. It is not a logic problem.

I want to run the formatter with its current settings across the tree rather than fix a few lines by hand, because piecemeal fixes would leave the same drift for the next edit. In this file that means two things. The ZoomScale and RulerTicks signatures and the partition_point call get joined up to the wider limit. ZoomScale still keeps int width on a continuation line, because it doesn't fit. The CursorText if gets split so that its assignment goes on the next line. Each header declaration needs the same treatment so it keeps matching its definition. Trailing comments drop to a single two-space gap. Case labels get indented one level inside the switch.

No semantics should move. The same functions, arguments, conditions and comment text stay, and only the whitespace and line breaks change. The existing tests should pass untouched, so no new behavioural test is needed. The useful check is that running the formatter again over the result leaves it unchanged. That pins the layout down and catches any file the sweep missed.